The catalogue-number search in the Colnect and Poppe Stamps parsers repeats the same keyword handling. Each splits the keyword, looks up the country key for a name part and picks the number. This should live in one place so the parsers cannot drift apart.

Today CStampParserColnectCom::searchByNumber calls splitKeyword and returns nothing when it fails. With two or more parts it takes the country key from lookupCountry on the first part and uses the second part as the number. Otherwise it uses the head with an empty key. The Poppe parser does the same, but it applies digitsOnly only in the named branch. I am moving this into one CSiteParser helper. It fills the key and the number, returns the split's result, and reports whether there was a name part. The callers keep their own treatment of the number.

The flag matters because of that difference. Colnect runs digitsOnly on every number whatever the branch, so it can ignore the flag. Poppe has to strip non-digits only when named, or its query changes for keywords without a name part. A test should pin down that a failed split still yields no result. It should also check that an unknown name gives an empty key, and that each site builds the same URL as before for keywords with and without a name part.